When the disk fills up in the middle of a save, TALVOR's table outputs should fail cleanly and visibly. This covers the conductivity table (.PER), the family parameters file (.pgm) and the family table (.FAM). A partial write must never replace a good file with a truncated one, and the user must be told which file could not be written. The old file has to stay byte for byte. A silently truncated table would corrupt every later computation that reads it.

The other saves in the project (settings, exported text files, the main program's forms) are getting the same guarantee. Their tests run under a file-size limit and expect the old file untouched plus a "non puo' essere scritto" message. TALVOR's table writers need matching coverage. TabellaPermeabilita, ParametriDaFronte and TabellaFamiglie all write whole files. A full disk has to count as a failure, not as a short file that passes for success. The writer must report that the bytes did not all land, leave the previous file in place and raise a message box naming the file. ParametriDaFronte and TabellaFamiglie already return a bool, so they should return false. TabellaPermeabilita can only be judged by its message and the file it leaves behind.

The test sets up two families and the permeability tensor and computes the eigenvectors. It then sets the front values the .pgm file is built from and seeds all three files with "vecchio\n". All three writers run under FileSizeLimit(8). Messages are logged through a named pipe, because the ordinary log file would hit the same size limit. The scripted answers expect the three message boxes in order: PER, pgm, FAM. The test checks both returns are false, that there are exactly three msgbox lines, and that each file still reads "vecchio\n". The 8-byte limit is chosen so the old contents fit but the new tables do not.